When a page is read in a legacy encoding such as windows-1251, the crawler writes each link's query in UTF-8. A browser writes a link's own query in the page's encoding, so the crawler requests addresses a browser would not. Queries should follow the page's encoding. A Location header should still be read as UTF-8.

In this file, ScanOptions builds the link scan's settings from the slot's stop flag, the project's blacklist and the list of links as written. Nothing about the page's encoding reaches the scanners, so every found link is gated as if the page were UTF-8. The slot is getting an m_pageEncoding member that records the encoding its text was read in, and the link list and GateFoundLink can take a query encoding. The fix here is to hand slot.m_pageEncoding to the scan options, so HTML links on that page have their own query written in it. I am not re-encoding links after they are gathered, because the gate already knows whether a link gives its own query, and a link that takes its base's query must not change.

AddFoundLink is the deliberate exception. It handles a Location header, which is not page text, so it keeps the gate's default encoding. I will add a comment there so nobody "fixes" it later. Tests should cover three things. A Location with a query on a windows-1251 slot stays UTF-8. An HTML link on a windows-1251 page gets its query in that encoding, while style attribute and base element values stay UTF-8. A copy of the page at another address yields the same links.